The gameplay and menu code (the ship and its flames, the high-score table, keyboard handling, level scripts) all reach back into the concrete main window class and include its header. The window owns the game state, the engine, the level and boss timers, input and the sound-volume rules. Nothing in the game can be built or exercised without the whole window, and every change to the window ripples through the gameplay files. Gameplay code should depend only on a narrower notion of the running game world, with the window just hosting it and behaving exactly as before.

Right now MainWindow holds platform_, assets_, input_, timer_level_ (500 ms), timer_boss_ (1000 ms) and the GameEngine, and it carries ApplySoundVolumes along with its weight table. Each sound's volume is the setting times a per-sound k, plus -10000. Helpers such as CreateShip, CreateFlame, PutButtons and ChooseFromMainMenu take a MainWindow&, and some gameplay is written as MainWindow members in other files. HiScores, for example, is defined inside the high-score source. So the dependency runs from the game back up into the window, which is the wrong direction.

My plan is to put the state the game needs into a GameWorld base class that MainWindow derives from. That covers the platform and assets references, input, the two timers, the engine and the sound-volume logic. The constructor becomes GameWorld(platform, assets) followed by the window's own members. The surface, the frame timer, the level scripts and the text renderer stay in MainWindow. The timer callbacks are still wired in MainWindow's constructor, because OnLevelTimer and OnBossTimer are still window methods. I could have kept MainWindow& everywhere and just moved headers around, or extracted an interface holding only function pointers. A base class keeps the existing calls like State(), Images(), Engine() and Input() compiling unchanged. Gameplay files then switch from WindowOf to WorldOf and include world/game_world.h instead of game/main_window.h. Settings move under world/, and level scripts, banners and explosions move to neutral directories.

Some members that gameplay calls now have to be reachable through the world: HiScores, WindowMode, Terminate, OpenTableAfterGame and probably the key handlers. MainWindow keeps thin overrides. OnKeyDown and OnKeyPress forward to HandleKeyDown and HandleKeyPress in menus/keyboard. HiScores forwards to OpenHighScoreTable. OpenTableAfterGame forwards to the free function of the same name, qualified with zephyrant:: so it does not resolve back to the member. That function keeps the two paths apart. A won game opens the table and then creates the name cursor. A lost game first returns to window mode, creates the pointer, warps it to the surface centre, creates the cursor and then opens the table.

Display reconfiguration needs splitting. The world side probably wants to reopen the display without touching the window's surface, so I am adding ReopenDisplay, which runs OnDisplayClosing, then Configure, then OnDisplayReady. ConfigureDisplay calls it and then fills the surface. The fill used to happen before OnDisplayReady and now happens after it. I need to check whether anything in OnDisplayReady draws onto surface_ that the later fill would erase.

Other things to check. The high-score guard that returns early when the table is already up must still hold when the call comes in through the virtual, so a second open does not store the score twice. AbortGame still calls HiScores before EnsurePointer and CreateNameEntryCursor, and that order must stay. The GameWorld header needs whatever declarations the ship and menu files used to get indirectly through main_window.h. Level scripts still get constructed with *this, so their constructor should accept a GameWorld&.

For tests, I want to build a GameWorld without a MainWindow and check that CreateShip spawns the hero at half the surface width and full surface height with both flames. The won and lost table paths should create pointer and cursor in the order described, and opening the table twice should not insert the score twice. The sound volumes should match setting times weight plus -10000 for the menu, music and effect lists. A test that ConfigureDisplay leaves the surface cleared would pin down the new fill order.